The English-output tests gather every cell's text and the document properties into one string to check that no French remains. Today they do this by copying all the map's values into a temporary string list just to join it. They should build the string straight from the cells, and the check must stay exactly as strict.

In `classeur`, `tout` is built by wrapping `cellules.values()` in a `QStringList`, joining with newlines, and appending the decoded `docProps/core.xml`. `cellules` is probably a Qt associative container. Calling `values()` only to join the result allocates a whole list that is thrown away at once, the pattern container-misuse checks warn about. A range-for over the container already yields the values. I use `std::as_const` so that iterating cannot detach a shared container. The same idiom appears in `TestGroupeAnglais::tableau`, so both tests should change together.

Order and separators shift slightly. The properties now come first and every cell is preceded by a newline. `francaisDans` should only look for French words, so the order does not matter. What matters is that a newline still separates each fragment, so words from adjacent cells never merge into a false match and never hide a real one. A missing `core.xml` just gives an empty prefix. The assertions themselves stay unchanged, so the test still pins down that no French text appears in any cell or in the document properties.